When the archive writer adds a compressed member, it builds the whole compressed body in memory before writing anything. Its memory use therefore grows with the size of the largest member, and a very large file can exhaust memory when an archive is created. Writing one member should take a bounded amount of memory, however large the member is. The archive produced must stay byte-for-byte the same as today. That includes a member that turns out not to compress and is stored instead, and any member added after it.

Today, when AppendMember compresses a member, it hands RunCodec a TMemoryStream. Only after the codec returns does it fill in CompressedSize and Checksum, write the member header, and copy the body out of memory into the archive. If the codec throws EUnableToCompress, the memory stream is dropped, the source is rewound to dataStart and the member is stored. Nothing reaches the archive until the body is complete, because the header in front of it needs the final size and checksum. That is the reason for the memory stream, and also why memory grows with the member.

I want a stream to give the codec instead: one that keeps the body in memory up to a fixed amount, 1 MiB, and past that writes to the archive directly. When it spills, it first writes a provisional header made from what is already known. Method and LockFlag can be set before the codec runs, so I move those assignments ahead of it. It then writes the held bytes and drops the vector's storage by swapping it with an empty one. On success, a small body is written just as before: the final header, then the bytes. A spilled body is finished by seeking back to the member's start, rewriting the header with the real values, and seeking back to the end. This only works if the provisional and final headers have the same length. With the same name they probably do, but I want WriteMemberHeader checked on that point. The archive stream also has to support SetPosition. I could spill to a temporary file and copy it in afterwards, but that writes every large body twice and needs somewhere to put the file. Holding small bodies avoids any seeking for the common case.

The delicate case is a late EUnableToCompress after the body has already reached the archive. I plan to rewind the archive to the member's start and let the stored member overwrite what was there. The codec's output limit is Member.Size, so the partial body ends before passing the data's length. The stored member then writes a header of the same length followed by Size bytes, which covers at least as much. Nothing stale is left behind it, and the archive matches the one a fully held body would have produced.

There are some smaller points. Writes with a non-positive count return 0. Read and Seek on the new stream do nothing, since the codec probably only writes to its output. That assumption still needs a look in RunCodec. The stream keeps a reference to Member.Name, which outlives it inside AppendMember. The memory it reserves is the smaller of the member size and the hold limit. One behaviour does change: the source-changed error can now be raised after bytes are already in the archive. Before, nothing had been written at that point, so how callers treat an archive after a failed append deserves a check.

The member-header layout and the stored fallback stay as they are, so readers are unaffected. The reading side is being reworked separately to walk members lazily, but that does not touch this writer.

A test should write members whose bodies go well past the hold limit and compare the archive bytes exactly with an archive built from a body compressed whole beforehand. One case should be data that compresses to about half, giving a body over 1 MiB. Another should be noise that fails only near its end and falls back to storing. It should cover both compressing methods, with and without a key, and add a short stored member after the large one, so that anything left behind by an abandoned body would show up as a mismatch.